An ordinary user who scans and then flashes through a terminal that another program keeps open can leave that terminal broken for whoever uses it next. Its settings may be changed, or its exclusive mode may still be set. The flasher also needs to refuse the terminal it is itself running in, whether that is /dev/tty, the controlling terminal named by path, or the terminal on standard input. It must refuse before it writes to that terminal or changes it. A mapped path that is a directory, a socket, a symlink loop or an over-long name should get one plain-language reason in a run and in the listing, never an error number.

The end-to-end harness starts every flasher run with /dev/null on standard input and offers nothing that runs in the child before exec. That works for runs that only list ports or quit with nothing to do. It cannot drive a FLASH! that needs a keypress, and it cannot give the flasher a controlling terminal or a terminal on stdin. I'll add an input string to Launch, which goes into a run.in file in the scratch directory and is opened as fd 0. I'll also add an in_child callback that runs after chdir and just before execvpe. RunFlasher gets split so that FlasherLaunch returns the prepared Launch and a test can adjust it before running it.

The ordinary-user setup currently sits inline in AnOrdinaryUserIsToldToJoinTheGroup. It uses a temp home, a copied flasher, and runtime, state and tmp directories chowned to nobody, with removal done through a unique_ptr deleter. The new test needs the same setup, so I'll move it into an OrdinaryHome type that removes the directory in its destructor and throws if mkdtemp or chown fails. The existing test then just takes its home and flasher from that type.

The exclusive-mode problem cannot be shown on the virtual modem's own pseudo-terminal. Its modem clears exclusive mode when the line closes, so a flasher that forgets TIOCNXCL would go unnoticed there. I'll add a HeldTerminal: an openpty pair that the test keeps open, set to raw mode, with a thread relaying bytes both ways between the master and the modem's device. The relay stops through a pipe. TIOCEXCL only turns away opens by non-root users, so the check has to open the device as nobody. OpenAsOrdinaryUser forks, drops groups, gid and uid, and returns the errno from the open. The slave is chowned to nobody so that the only reason an open can fail is exclusive mode. The test checks that nobody can open the device first, then runs the flasher with "f\n" as input. It expects status 0, two saved images with the second matching F2ZE0529.HEX, an open by nobody that still works afterwards, and settings equal to the ones found before, compared through test::terminal_settings. The test needs root, so it skips otherwise.

For the flasher's own terminal, I'll create two ptys. In the child, in_child calls setsid, makes one pty the controlling terminal with TIOCSCTTY, and dups the other onto stdin. Ports 1 to 3 map to /dev/tty, the controlling pty's path and the input pty's path. I'll turn echo off on the input slave so that anything readable on either master must have come from the flasher. In run mode, "q\n" is written ahead so the flasher can quit, and the run must exit with 2. Each device must appear exactly once in stderr with the reason "the terminal this program runs in; map the port to the modem's serial device". In the listing, "  can open: no (...)" must appear exactly three times. In both modes, neither master may have anything to read and both settings must be unchanged.

For paths that are no device, I'll map a directory, a symlink loop, a name of 300 characters, and a bound Unix socket. The directory and the socket should read "not a serial device; map the port to a serial device". The loop and the long name should get the existing missing-device advice. Each reason must appear beside its row in the run and on the line after its row in the listing, and "I/O error" must never appear in the run's errors.

These tests pin down behaviour that the flasher itself still has to provide. The serial port has to restore the settings and exclusive state it found when it closes, which probably goes in ComPort. The flasher has to recognise its own terminal before it opens or configures the device. The open-error text has to be mapped to these reasons. All of that still needs a look on the production side.